When a run works in shared mode ("Exklusive=0" under [DVD]) and the cover or not-found table's index has torn pages, or does not hold one key per record, the broken index is never rebuilt. That happens even when no other program has the table open. Titles can then get a second cover, and a kill can keep breaking later runs. When nobody else holds the table, a shared-mode run should judge and rebuild the index just as an exclusive run does.

In restore_cover_table, an index is dropped, which then leads to mend_table rebuilding it, only when `!shared`, the table health kind is `table`, and drop_broken_index finds the .cdx unsound or not one key per record. The reason is that another program may be writing the pages at that moment. But a shared run that is in fact alone has no such risk, so the `!shared` test is stricter than it needs to be. I'll count a run as alone if it is not shared, or if the table file can be opened exclusively right now. For that I'll use platform::File::open with read access, Share::exclusive and open_existing, and keep only is_open() so the handle closes at once. I check the table file itself, not the .cdx, because other programs open the table. I don't read a failed open as an error; it just means someone else may hold the table. The probe is only made in shared mode. There is a window between the probe and the repair, but it is no worse than what exclusive runs already accept.

The header comment describing when the index is rebuilt needs to say "in either open mode". The torn-index end-to-end test should be parameterised over exclusive and shared. Shared is set through an extra [DVD] line. In both modes the test should expect a rebuilt cdx with 300 entries and 300 records.